The batch render button on the main window follows its own pressed state, not the batch window's real state. When the batch window is minimised or covered by another window of the program, one click hides it instead of bringing it back. The button should show the window whenever the user cannot see it, hide it only when it is visible, and then reflect the result.

Today the tbBatchRender action's triggered handler passes the button's checked flag straight to IBatchWindow::SetBatchVisible. The button cannot know that the window was minimised, sent to the tray, or covered by another window of the program activated after it. So a click on a "down" button hides a window the user already cannot see, and a second click is needed. The interface needs a command that lets the window decide. It should return whether the window is shown afterwards, so the handler can set the button's checked state from that result. I prefer this to having the command builder inspect the window's geometry, which it cannot do through the interface anyway.

SetBatchVisible stays in the interface. I am also rewording the exit comment: the window is closed at exit when it is open, not only when it is visible, because a window hidden this way stays open and its scheduler keeps running. Every implementer has to add the new method, including the test fake in the MainForm exit test. A test should check that the returned value drives the button's checked state.